A table file cut short, for example by an interrupted copy or download, cannot be repaired today. The engine refuses such a file as soon as it is opened, for everyone. So the repair never reaches the rebuild that could save whatever records the file still holds. Ordinary use should still refuse a cut-short table as damaged, right away. The repair, though, should work on each table's file in the data folder directly. If a file is too far gone to read, the repair should say so, name the table, tell the user what to do, and leave the file exactly as it was.

At present the cut-short check sits in Database::openHandle. Whenever a file is opened with Mode::OpenExisting, cutShort compares the file's length with what its header promises. If the file is shorter, it throws Error::Kind::Damaged before SQLite is ever called. That is right for everyday use, because it fails at once instead of deep inside a table walk. But it hits every caller of the database layer, and the rebuild probably opens its source through that same path. The repair also goes through a Table object first: it calls t.open() and only then engine::rebuildTableFile(t.filePath()). A truncated table therefore never reaches the code meant to salvage it.

I want the refusal to belong to tables, not to the database layer. I will move the check into Table::open, after the existence check and before session().open(). It keeps the same kind, Damaged, and the same "Table file %1 is cut short: %2" text, so users of Table see no difference. cutShort leaves its anonymous namespace and becomes declared in the engine's internal header, with its comment moved there. That comment keeps the caveat that while a journal lies beside the file, the file is not judged, since a rollback may still shrink it. The other option is a flag on Database telling it to skip the check. That would spread a special case through every open, when only one caller wants the looser behaviour.

The repair can then rebuild each table from its file in the data folder, whether or not a Table could open it. The test helper does this by joining m_data with the name plus ".db". The settings tab's repair callback probably needs the same change, and I still need to look at it. If a file cannot be examined at all, the rebuild throws the engine's error, and repair::run reports it as the failed table.

The test must pin down several things for a file cut to two thirds of its size, which loses its table list. A Table refuses it with Kind::Damaged. The repair returns not ok, with failedTable "TB_Zakoni". repair::message gives the full Serbian text, naming TB_Zakoni.db and advising a restore from backup or a reinstall. The file's digest is unchanged afterwards.